The gesture test file has become hard to maintain. Its includes are out of order, its helpers build scenery items and background pictures field by field, and clang-format has not been applied to the table of lost-pointer cases. Several long scenario tests (a clashing drop, a group move that joins two pairs, a partial helix, context menus with copy and paste, a whole undo/redo session) overlap with coverage that belongs in the GUI-level canvas tests. I want a leaner, consistently formatted file with the same focused checks, and no duplicated end-to-end scenarios, so failures point at one place.

Today the Gestures fixture's AddPlatform fills in a SceneryItem one member at a time: id from doc.TakeId(), item "platform", x, y, heading, selected. It then pushes the item and returns its id. PictureGestures::SetUp does the same for a BackgroundPicture with path, xMm, yMm and widthMm. Both are noise around what the tests actually exercise. Both can be written as brace initialisation pushed straight into the vector, with the id read back from doc.scenery.back(). The catch is that aggregate initialisation silently depends on member order. So before I write {doc.TakeId(), "platform", x, y, heading, selected} or {"plan.png", 100, 100, 800}, I need to check that SceneryItem really declares id, item, x, y, heading, selected in that order. The same goes for BackgroundPicture leading with path, xMm, yMm, widthMm. If any other member sits between them, the values land in the wrong fields and the platform or picture tests break in confusing ways. I keep the "230 x 60 mm, resizable" note as a comment, since the resize tests rely on it.

The include block has trackgeometry/PieceGeometry.h and catalog/TrackCatalog.h out of alphabetical order. I sort them so that catalog comes before model and trackgeometry comes last. The other canvas test files get the same treatment, so the header order should read the same across them.

The bigger part is removing tests. ClashingDropIsRefusedWithAWarning checks the "Incompatible Track Systems" warning on a K-Track/C-Track drop. MoveSnapsTheGroupAndJoinsASecondPair checks a group snap that joins both ends. ThreeStubsOfAHelixAreRefusedAsPartial checks kHelixPartialTitle and kHelixPartialMessage. ContextMenusCopyPasteAndTheEndOfAClimb and EveryEditOfASessionUndoesAndRedoesExactly are long, multi-step stories. The GUI canvas edit tests are gaining Drop and DragFromTo helpers and losing their private DocContent comparison. That suggests the end-to-end scenarios are meant to live there, driven through real wx events. I still need to confirm that each behaviour these tests pin is actually asserted in the GUI tests or elsewhere before I drop them here. That includes the refused clash leaving the undo count unchanged, the paste offset of 1000 - 94.15, a right-click on a climb's head ending the grade run, and exact undo/redo of every edit. Otherwise I am losing coverage rather than moving it.

I prefer removing the tests over keeping thin copies in both places. Duplicated scenarios drift, and when they fail together they double the noise. The headless file should keep the focused, single-behaviour gesture checks. With the whole-session test gone, its section heading no longer describes anything. The remaining AnEditRecordsOnlyOnceSomethingChanged test is about undo records, so I retitle the section to say that.

The lost-pointer case table currently mixes one-line lambdas with multi-line ones. Running clang-format expands every lambda to one statement per line. That is purely layout, and the Press and Drag coordinates and modifiers must stay exactly as they are, including the outline drag that presses with kShift but drags without it.

For verification, the whole file should still compile, and every remaining test should pass unchanged in behaviour. In particular, the platform-based scenery and resize tests confirm that the new AddPlatform initialisation lands in the right fields. The picture tests confirm the same for the 800 mm-wide plan.png at (100, 100), which the size hook reports as 400 by 200. The undo counts in AnEditRecordsOnlyOnceSomethingChanged should be unaffected.